Native file names that are raw CP932 bytes rather than UTF-8 break when a character's second byte is 0x5C. Examples are 表 (95 5C), ソ (83 5C), 能 (94 5C) and 十 (8F 5C). Today that byte is read as a path separator, so the name is split in two and the program may open or write the wrong file. Such names should stay whole and come back byte for byte.

Today FromNativeName decodes the name as UTF-8. Any byte that is not UTF-8 gets carried as kCarryLead followed by that byte, but only for bytes 0x80 and up. A lone 0x5C is ASCII, so it passes through as a separator even when it is the trail byte of the CP932 character before it. ToNativeName likewise only takes kCarryLead followed by 0x80–0xFF as carried. To fix this I walk each element between '/' forward from its start as CP932. I do this only when the element has a backslash and is not UTF-8, because a UTF-8 element such as テ\x must keep its 0x5C as a separator. Each 0x5C found as a trail byte gets carried as kCarryLead 0x5C. This works because FC 5C is no CP932 character, so ToNativeName can accept it as carried and give the byte back.

Walking forward matters. In 8A 95 5C, the 8A 95 pair is one whole character, so the 5C after it separates. Starting a walk at '/' is sound because '/' is never a trail byte. The header should document this and expose IsUtf8, since the matching code needs it too: there, case folding of a raw CP932 name should touch only its single-byte characters, so that ア (83 41) never matches ャ (83 61). Tests should pin these cases: round trips, where the directory splits, every lead byte followed by 0x5C, and the folding case.